The counter server creates an extra eventfd next to its listening socket. Its only job is to wake blocked waits when the server stops. Because of it, the socket helpers take a "stop descriptor" argument that most callers fill with -1, and they can return a special Stopped result. The server also depends on a Linux-only wake-up primitive. I want stopping the server to still end the accept loop promptly, and to log a failure only when the listener really breaks. It should need no separate wake-up descriptor, so the I/O helpers become plain deadline-based calls.

Today `WaitFor` polls the target fd together with an optional `stopFd`. When the second slot has any revents it returns `IoResult::Stopped`. `WaitReadable` wraps it for the listener, and `ReadExactly` forwards a `stopFd` too. `ConnectOne` and `WriteAll` always pass -1. On the server side, `RunListener` waits in `WaitReadable` with `Deadline::max()` and the eventfd, and breaks on Stopped. `ServeClient` hands the same eventfd to `ReadExactly`. The eventfd is created in the constructor, and a failure to create it is reported as "cannot listen".

The eventfd only exists to interrupt blocking waits on the listener and the client connections. A listening socket can be interrupted by itself: after the server shuts it down, a blocked `accept4` returns an error. So `RunListener` can skip the poll and call `accept4` directly, then sort the errno into two groups. EINVAL, EBADF or ENOTSOCK mean the listener is gone, so the loop breaks. Any other error is transient, and EMFILE/ENFILE still get the back-off. That leaves no caller needing a stop fd, so `WaitFor` goes back to a single pollfd. `WaitReadable` disappears, and `ReadExactly` loses its parameter. I could keep the eventfd and just drop the client-side use, but then the Linux-specific header and the extra descriptor would stay for one wait. Shutting down the listener is simpler.

Some details to handle. errno has to be copied right after `accept4`, before any logging can overwrite it. On a normal stop the accept error is expected, so the "listener failed" line is written only when `state->running` is still true. Client threads no longer wake on a stop signal in `ReadExactly`. They depend on their idle deadline, or probably on the stop path shutting down their connections. I still need to check that the stop code really shuts down both the listener and the open client sockets, and does not merely close them. Shutting them down is what makes the blocked calls return.

Outside this file, the header declarations of `WaitReadable` and `ReadExactly` change. `IoResult::Stopped` probably has no producer left, so I should look for other users and remove it if none remain. The `sys/eventfd.h` include, the `stopSignal` member and its constructor check all go away.

Tests should cover these behaviours:
- Stopping the server makes the listener thread exit quickly and logs no "listener failed".
- A connected but silent client's thread ends on stop.
- `ReadExactly` still returns TimedOut when its deadline passes and Closed when the peer hangs up.
- `ConnectOne` and `WriteAll` behave as before with the reduced signature.